The agent runner tests do not match the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition, and many lines run past the column limit: server queue calls, long expected status messages, raw JSON bodies and `published(...)` assertions. The sources around this file are being brought into line with the same style, and this test file should follow so the whole codebase reads the same way and a formatting check over it comes back clean. Test behaviour must not change at all: the same assertions, the same messages, the same order.

The runner tests compile and express what they need to, but they were written in a looser style than the one the project now applies. Throughout the file, single-statement `if` and `for` bodies share a line with their condition. Examples are the `Gate::wait` loop, the `onStart` hook in the scripted executor, `TearDown`, the `reportEmpty` loops, and the progress loop in `CountingIndexer::indexPath`. Several calls also go past the column limit, such as the `server.queue(...)` calls with long command lists, the `EXPECT_EQ` comparing `reportOf("D")`, and the `Backoff` test's push loop. The source files around this one are getting the same treatment, and a test file left in the old layout would stand out and fail any formatting check.

I want this to be purely mechanical. The right way is to run the project's formatter, probably clang-format with its configuration, over the file rather than re-wrap lines by hand. That way the breaks land exactly where the tool puts them in the neighbouring files, and nothing drifts the next time someone formats. Hand edits would risk choices the tool later undoes, which just moves the noise into a later change.

A few spots need checking after the formatter runs, because it cannot split everything. The raw JSON string literals in `FailuresAreReportedWithTheirCode` cannot be broken, so the tool moves the second one onto its own continuation line and leaves it whole. The long expected messages, such as "The Mirelune server had a problem (error 503). Retrying automatically.", must stay single literals and must not be split into concatenations that could change the text. They only move to the line after `s.message ==`. The trailing `// periodic, slow` comment on the heartbeat `waitUntil` has to stay attached to that assertion. The `cases` table in the refused-token test now wraps its lambda under the case name, and its three scripts must stay in the same order.

Braced initializers are another point to confirm. The expected `AgentState` vector in the stop-during-startup test, and the three-field `Json` passed to `EXPECT_EQ` for the deferred command, wrap across lines. Their element order must not change, since `states()` is compared element by element and the JSON object comparison depends on the keys and values staying the same. Lambdas wrapped inside `ASSERT_TRUE(published(...))` have to keep their capture mode: `[]` where no local is used, `[&]` where `later` or `gone` is read.

Nothing else in this file needs to change. The fixture helpers, `commands`, `command`, the executor's `Ended` guard, and the timing settings keep their logic exactly. The other files are reformatted in the same pass. I should not slip any behavioural edit into this file under cover of the reformat. Any real change elsewhere, like how the runner waits on its timer, belongs to its own reasoning and is covered by these tests as they stand.

For verification, no new test is needed, because the point is that none of the tests changes meaning. The suite should still pass with the same assertions. Running the formatter a second time should produce nothing, which confirms the file is stable under the project style. Comparing the file with whitespace ignored should show only line breaks and indentation, with no token added, removed or reordered.